Saving the sound-carrier database to XML and loading it back loses the time of day in a carrier's release: only the date in RELEASE survives. The test helpers even carry a same-day-only comparison so the round-trip test can pass anyway. The release should come back exactly as it was stored. A date that someone has edited by hand in the file must still be honoured.

Today expectSameCarrier and expectSameDatabase take a sameDayOnly flag. When it is set, the release values are compared after casting to int64_t, so only whole days must match. The rich-database round-trip test passes true and expects the release of the first carrier to come back as the bare encodeDate(1999, 12, 31). The cause is the stored form: RELEASE is written as a day-month-year string, so the fraction is dropped. The writer is going to store a RELEASEDAYS day count alongside RELEASE. Once that is in place, the exemption in the helpers has no remaining purpose. I'll drop the parameter from both helpers and compare release exactly. Every caller then gets strict comparison, and the round-trip test can check that the value is encodeDate(...) + 0.99.

I keep RELEASE as the readable date rather than replacing it, because people edit these files. The day count wins only while RELEASE still shows the same day. If the day was changed by hand, the edited date is taken. The tests should pin down several cases. An unchanged day keeps the fraction. A changed day uses RELEASE. An extreme count such as 1e300 is accepted when RELEASE matches its day. A malformed count such as '1,5' is rejected with an "Illegal date … not a valid day count" error. The skeleton test must also expect the new attribute in its written order. Any other caller of the helpers that passed the flag probably needs a look.